The Python bindings need a new flow-arrays object, which NumPy and pandas users get from an archive. To build it from an Archive and its Flows, the code must be able to recognize those objects and reach their readers and records. That access exists only privately, inside the classes' own source. The new type also needs the shared "No constructor defined for" refusal when it is instantiated directly.

Today this header only declares the creation of the archive heap types and the new_archive factory. The no_constructor template, which raises TypeError with "No constructor defined for " plus the class name, is private to the classes source. The new arrays code lives in its own file and needs the same new slot for its type. It also has to take an Archive and Flows from Python and turn them into the reader and FlowRecords. I move no_constructor into the header as a template, so both files can use it without copying it.

I also declare two lookups. archive_reader returns the shared reader of an Archive, or an empty pointer for any other object. flow_record returns the record of a Flow, but only when that flow belongs to the given reader's archive, and nullptr otherwise. That stops a flow from one archive being paired with another's reader. The definitions still need writing in the classes source. Tests should cover passing a non-Archive, a Flow from a different archive, and direct construction raising TypeError.